The print command keeps its database connection, printer-queue flag, printer-problem callback, font ratio and overlay positions in process-wide objects rather than in the run that uses them. Because of this, a print run needs hand-written cleanup. If setting up the run fails, for example because the dates are in the wrong order, that cleanup must happen on a separate error path. A second run in the same process, or the preview and calibrate commands, can also pick up leftovers from an earlier one. Each print run should own its connection and settings, so that ending or failing a run releases them and nothing carries over.

Right now `PrintRun` opens a connection and stores it in `PrtPzcls::process().connection`, a static shared by every controller. The font ratio goes into `PzState::shared()`. The overlay store in `printContinuously` reads `OverlayPanels::shared()`. `runPrint` writes `keepPrinterQueue` and the `printerProblem` lambda into the same process struct. The cost is visible in the constructor. The query setup is wrapped in a try/catch that calls `release()` before rethrowing, because a constructor that throws never runs its destructor, and the process would otherwise keep the connection. `release()` clears `controller`, resets the session and resets the global connection only if it still points at ours. All of that exists only to undo global state.

The other commands are moving to the same model. The controller gets its connection through `setConnection`, per-controller flags such as `readOnly` live in `context()`, shared settings hang off `state().shared()`, and the overlay panels come from the `PreviewSession`. The print path should follow. Keeping the global and adding an RAII guard around it would only tidy the cleanup. Two runs would still share one slot, and the printer callback would still outlive the run that installed it. So I pass the connection to the controller right after the session is built. I set the font ratio on `s.shared()`, the run's own shared block. I build `OverlayStore` from `run.session->overlayPanels()`, and I set the queue flag and callback on `run.controller->context()`.

With nothing global left to undo, the try/catch, `release()` and the hand-written destructor can all go, and the destructor can be defaulted. If `requireOrdered`, `setSelection` or `fromCommandLine` throws, the members that are already constructed (`store`, `connection`, `session`) are destroyed normally and drop their references. One thing needs a look: `controller` is a raw pointer into `session`, so the members' declaration order must not let anything use it during teardown. The old `release()` nulled it first. I should also check whether the controller holds the connection as a `shared_ptr`. If it does, the connection is freed when the session goes, and nothing outside the run keeps a reference.

The font ratio is applied before `applyAccentColours()`, as before, and it now reaches only this run's state. The printer-problem message text and the warning prefix stay the same. Only where the callback is stored changes. The `PrtPzcls` side has to stop falling back to `process().connection` and read its own connection and context. That belongs to the matching work in the controller, the preview command and the calibrate command.

A test should construct a `PrintRun` with reversed dates and no query. It should see the exception and check that the connection's use count drops back to the caller's alone. A second test should run two sessions one after the other, with a font ratio and a printer callback set only on the first, and confirm the second sees neither. A third should check that an overlay print writes the session's panel positions.